The tree header declares three classes that own heap resources: TreeNode, EquivTable and LevelNode. Nothing stops any of them from being copied. A TreeNode that is its children's Parent releases its Children array, EquivTable owns its buckets and entry blocks, and LevelNode owns its table. An accidental copy therefore frees the same memory twice. We want the compiler to reject such copies. Separately, the child order (in-itemset children first, then ascending item) should be usable directly on a bare key, and a lookup should be able to return the child's slot in a Children array rather than only the child itself.

Right now TreeNode, EquivTable and LevelNode each have a user-written destructor that frees what they own, but they still get the implicit copy constructor and copy assignment. TreeNode has an explicit constructor taking a TreeNode* that shares the source's Children array and sets IsClosed. That one is deliberate, and the ownership question there is settled by who is the Parent. A plain `TreeNode a = *b` would instead copy the Children pointer, and both destructors would free it. The same memberwise copy in EquivTable or LevelNode would double-free the buckets, the entry blocks or the table. The driver code creates these with new and only passes pointers around, so deleting the copy operations should cost nothing. I delete them rather than write deep copies, because nothing needs value semantics. I leave moves alone too: with copies deleted and a user destructor present, no implicit move is generated.

On the ordering side, TreeNodeLess and TreeNodeCompare only compare two nodes. A binary search for (item, isIntra) needs a node built as the probe, or its own copy of the rule. I add an inline CompareKey(isIntra, item, node) that returns -1, 0 or +1. It checks intra-ness first, so an intra key sorts before a non-intra node, and then compares item codes. I also declare FindSlot next to FindChild. It returns the TreeNode** slot, or null, so a caller can replace a child in place. Both lookups should probably share CompareKey in the implementation file, which still needs that change.

Tests should check that CompareKey agrees with TreeNodeLess across the intra/non-intra boundary and on equal items. They should also check that FindSlot and FindChild agree, including returning null when the child is absent. The rejected copies are compile-time checks, for example through std::is_copy_constructible being false.